The hierarchical clustering window can save the dendrogram as a picture and shows the merges in a table, but the merges cannot be exported as data. Every other chart already offers its data as CSV from its context menu. The tree should do the same, so users can take the merges into a spreadsheet or R and work with them there.

This header already turns curves, bar charts and the factorial map's points into CSV: UTF-8, CR LF line ends, and numbers in their shortest round-trip form. The clustering result has no such exporter, and the dendrogram view has no context menu at all, only the image button. I will declare a CsvFusions(ResultatCah, noms) next to CsvFacteurs, with ResultatCah forward-declared so the header stays light. It writes one row per merge, in the order the file holds them: node, elder branch and its name, younger branch and its name, the count of parts it holds, and the index. Only a branch that is a part gets a name. That means an id below NbPoints and also inside the names vector, so a file with more points than names leaves the name empty instead of reading out of bounds. Names go through the existing field quoting, because a part name may contain a comma.

The window needs an export-data action built with ActionExportDonnees. It captures the names converted to UTF-8, and it sits on the view together with the image action, under ActionsContextMenu. Tests should check the quoting, the empty names for nodes and for out-of-range parts, a non-trivial double such as 0.1+0.2, and that triggering the action writes the file.